When an export is written to a file name that already exists, the earlier file is simply overwritten, and nothing keeps a copy of it. Before the old export is replaced, a copy should go into the program folder's archive, in the folder for the current second, under its own name. A second or third copy in the same second gets a number. If that copy can't be made, nothing should be exported, and the user should get a German message naming the file and the cause. Also, an archive copy that fails currently leaves an empty dated folder behind, and it shouldn't.

Today `archiveCopy` creates `Archiv` beside the file when it is missing, then creates the dated folder `yyyy-mm-dd_hh-nn-ss` when it is missing. It copies through `SaveFileSafely` so that a cut copy never looks like a backup. When the copy fails, it returns false and the save of Scanlist.bin carries on. The dated folder stays, though. The current test even pins that down: it expects the folder to exist and be empty after a copy cut short. Someone browsing the archive then finds a dated folder with nothing in it, which looks like a lost backup.

The fix is to track whether this copy created the dated folder itself. I'll pull the folder creation out into a helper that reports `made`, and on failure remove the folder only when `made` is true. I'll use `RemoveDir`, which only removes an empty folder, rather than a recursive remove. Another copy from the same second, for instance PersScanner.bin, may already sit there or arrive meanwhile, and that copy must survive. A folder that existed before this copy is never touched. `Archiv` itself stays in every case. Only the dated folder is the failed copy's own doing.

The export backup is new behaviour. It should reuse the same dated-folder logic but target `Archiv` under the program folder, not beside the export file. The export file can live anywhere the user picks, and the archive belongs with the program's data. A missing export file means no copy, and `Archiv` is not even created for it. Several versions archived in one second must not overwrite each other, so the second copy becomes "lohn (2).csv", the third "lohn (3).csv", and so on. The number goes before the last dot, and a name with no extension or a leading dot gets it appended at the end. A Scanlist.bin copy already in that folder keeps its name. The export file itself is left untouched.

Unlike the Scanlist copy, a failed export copy must be reported, because the export button refuses to overwrite without it. So the function throws, and the message names what failed, in German. If the dated folder name is taken by a plain file, the message says the folder for the archive copy of lohn.csv could not be created because a file of that name exists. If the disk is full, it says the copy could not be created for lack of space. After a failed copy, again no dated folder of its own may remain, and the export file keeps its contents.

The caller in the main form catches the failure, shows a message that nothing was exported or stamped, and returns. It logs the copy's path when one was made. That side comes along with this change.

For the tests, the old temporary-file test becomes a table over both kinds of copy (Scanlist.bin before a save, and an earlier export file), each cut short after one write with EIO. Each kind runs in three starting states: no dated folder, an empty one made earlier, and one already holding another copy. After each failure, the dated folder must be gone in the first case and unchanged in the others. `Archiv` must remain, and the data folder must hold only `Archiv`, Scanlist.bin and lohn.csv. Scanlist.bin must be saved exactly when it is the copy being tested. I add a scan first so that the save really changes the bytes. A second test pins down the program-folder target, the numbering, the empty return for a missing file, and both German failure messages.